Pictures loaded into image controls show up greyed out and washed out instead of in their real colours. The image controls are kept disabled on purpose, only so that they take no clicks or keyboard input, and that disabled state is what greys the picture. Loaded bitmaps should always be drawn in full colour, scaled to fill the control as they are now, while the controls stay disabled for input. Tests and other code that read back a control's picture must keep working.

Right now TImage wraps a QLabel with setScaledContents(true) and NoFocus, and TBitmap::LoadFromFile puts the decoded image in with Label()->setPixmap. Empty() reads it back through Label()->pixmap(). The picture controls are disabled so they ignore input, and a disabled QLabel draws its pixmap in the disabled style, which greys it. The fault is the label's own painting, not the loaded image data.

I could fight the style by setting a palette or by handing the label a pre-tinted pixmap, but the greying comes from the style's disabled pixmap handling, so palette colours probably won't help. Keeping the control enabled and blocking input some other way would touch every caller that relies on it being disabled. The simplest fix is a small private QWidget that keeps a QPixmap and paints it stretched to rect() with QPainter and SmoothPixmapTransform, skipping the paint when the pixmap is null. That ignores the enabled state completely and keeps the scaled-to-fill look. Because the widget is no longer a QLabel, the Label() accessor has to go. In its place come Picture() and SetPicture(), where SetPicture calls update() so a new bitmap repaints. The header needs a forward declaration of QPixmap, and LoadFromFile and Empty() move over to the new accessors. Empty() turns into a plain isNull check. Any other callers of Label() still need a look.

The edge cases are a control with no picture, which must paint nothing and report Empty(), and a failed load, which throws before SetPicture runs and so leaves the previous picture in place. The bitmap test should read back through Picture() and check the size and corner pixel colours exactly. Ideally it also checks that a disabled control still renders the true colours.